Result count gathering is fixed to the three built-in search engines, and their addresses and count markers are compiled in. When an engine changes its page, or a user wants another endpoint, headers or a user agent, nothing can be done without a rebuild. Requests also go out back to back, which invites blocking. The run should take its engines from editable profiles, with an optional pause and random jitter between requests to the same engine. It should also record for each cell whether the request failed, found no count or counted, so the window can explain an empty or odd cell.

Today the run loops over the static kSearchEngines array. It builds an address from each entry, calls GetPage with only the address, and cuts the count with that entry's markers. A failed download just continues. Nothing records why a cell stayed empty, and nothing waits between requests. To change any of this, the engine description has to become runtime data, an EngineProfileSet that defaults to BuiltInEngines(). Then existing callers and tests keep working when they pass nothing new.

I pass the profile set into the constructor and keep a const copy of it. The loop indexes it by position, because the outcome hook and the pause bookkeeping both need the engine index, not only the column. Each request carries engine.Request(), so PageSource::GetPage needs an overload that takes options. The test fake adds a using declaration so the two-argument form still resolves. Two new hooks cover the rest. pause lets the window wait while it handles events and end the wait on a stop. asked reports Failed, NoCount or Counted before the value is written. The window's handler can then read the fetcher's last outcome while it is still current.

The pause goes through PauseBefore. It skips the first request to each engine in the run, tracked in askedBefore_. It also skips when there is no hook, when a stop is already set, or when both pauseMs and jitterMs are zero or less. Otherwise it adds a uniform jitter in [0, jitterMs] from a minstd_rand. The pause pumps events, so the row may vanish. I check the position before pausing and again after it. A stop set before GetPage means no request is made, so I capture that first and report no Failed outcome for it. A missing hook must never be called.

Tests should pin down several things: custom addresses and cut markers per profile; the request options reaching the page source; no pause before an engine's first request, but one on later requests, within pauseMs plus jitter; the asked outcomes for each result kind; and nothing reported when a stop precedes the request. Existing tests need the two extra empty hooks and kEngines in place of kSearchEngines.